Profiles (.mrv files) and saved games are read from and written to the program's own folder, so the program cannot keep its data anywhere else. That breaks when the program sits in a read-only or shared location. Every path that touches profiles or saved games (the export commands, the profile command, the profile manager and the stats viewer) should use one data folder instead. They should agree on it so that listing, opening and exporting all find the same files.

Right now ExportGame and ExportProfile build their ProfileStore from env.program_dir and hand the same path to StatsViewer through ViewerContext. So profile names resolve in the program folder, and saved games land in that folder's "games" subfolder. The profile subcommands, ProfileFile's existence check, ProfileManagerWindow and the viewer window all take the same path from the environment or ProgramState. I want all of them to use a data directory instead. I could leave the field called program_dir and just point it somewhere else, but then it would name a folder that is no longer the program's. Other code, such as LoadWeapons, may still need the real program folder, and whether it does still needs a look. So I rename the field to data_dir on the environment, ViewerContext, ProgramState, ProfileManagerWindow and ProfileStore, and update the comments that say "program directory".

The main risk is a spot that keeps using the old path while ProfileStore uses the new one. One such spot is ProfileFile's exists check, which prints "no profile named". Another is the manager's check after a failed LoadProfile, which chooses between kUnableToOpenFile and the profiler error. If either were missed, a profile could show up in FillProfileList but be reported as missing. The test helper becomes FillDataDir. A test should put profiles and a game in a scratch data folder and check that export and the manager find them there. Whether the folder gets created on first run still needs a look.